The output gatherer today writes straight to a global FILE stream through hidden module state. That makes it hard to test, and it can't be aimed anywhere but a stream. It should write through a caller-supplied destination and keep its state per run. Tests should be able to inspect exactly what was handed over, and runs fed from memory should become possible.

This header declares write_pieces, which writes up to MAX_OUTPUT_PIECES pieces to a FILE with writev where it can. It also owns the piece struct and the piece limit. The output gatherer depends on those through this header. Its start_output takes a FILE, and flush_output and output_failed work on hidden global state, so every gather test has to go through a temporary file.

I'm moving the piece struct and the limit into the gatherer's header, next to a sink that the gatherer calls with pieces. A stream then becomes one kind of sink, with write_pieces as its writer. This header includes the gatherer's header so that write_pieces keeps the same signature. I'm not keeping a second definition here, because two copies of the struct would drift apart.

The gather tests switch to a recording sink. They should pin down that bytes arrive once and in order, that no call receives more than MAX_OUTPUT_PIECES pieces, and that once a write fails the sink is not called again. Callers of the global functions probably need updating too.